Clicking 過去の予想成績 or 過去の的中リスト while another step holds the folder builds no window, yet Text6 ends with the finished text as if the load ran. A refused load should never read as done, and its start text should belong to a load that actually begins.

Today a refused load builds no window. `SingleWindowFailures` treats a missing window as "no failures", so `PastResultsEndText` and `HitListEndText` get an empty `StepFailures` and Text6 reports success. A missing window after the click can only mean a refusal, whose message already explained why. So I make `SingleWindowFailures` return a `StepFailures` with `refused` set in that case. The odds-matrix button then reads the same helper instead of its own null check, and closes the window only if one exists.

The start text also needs to come from the steps. `RunPastResultsLoad` and `RunHitListLoad` set Text6 to it only after `RefusedBeforeStartup` lets them through. The window and the steps need the same string, so I declare both texts once in this header. The buttons pass the same constants to `WithStatus` rather than repeating the literals. A test uses factories that return null to pin that each button then ends on its 行いませんでした text.